The closing helpers that fill narrow gaps in a region are tied up inside the mid-air grounding code: `close_region` is file-private and `offset_with_closing` is declared there. Other code needs to close regions and grow them after closing. Make both generally available as region geometry operations, with unchanged behaviour.

Today `close_region` sits in an anonymous helper in this file. It grows a region by `close` and shrinks it back, returns the input when `close` is not positive, and also returns the input when the closing comes out empty. `offset_with_closing` is defined just after the namespace and declared in the path-grounds header, alongside `PathGrounds`. Neither has anything to do with toolpaths. They depend only on `offset_region`, so the geometry module is where they belong. I would rather move them than copy them, which would leave two definitions to drift apart. I'll move both bodies word for word, so both early returns on empty or non-positive input stay exactly as they are.

The declarations go to the geometry header. The closing gets its own comment there, noting that a non-positive close gives the region back. `unite_path_strokes` keeps calling them, now through that header. The existing test of `offset_with_closing` should go to the geometry tests and still pin down several cases. Two squares 8 mm apart should join under a 5 mm close but not under a 3 mm one. A zero or negative close should match a plain `offset_region`. A zero-area sliver should come back unchanged.